Today a menu module in the source tree is replaced only when it is not an ELF file. That catches 3.x and 4.x modules. It misses trees made for another 6.x SYSLINUX build, such as an ISO's isolinux folder, and it misses a menu that is missing or empty. In all of these the installed drive fails to start its menu.

What is wanted: whenever the menu that the configuration starts would not run under the distribution's loader, the installer's own menu goes into the root. The libraries that menu needs go with it. The user is told what was placed there and why.

The install is refused when the installer's own module set is incomplete.

The header currently offers `IsElfModule`, which checks for the ELF magic, and `ReplacementMenuModules`, which returns a fixed list of three paths: menu.c32, libutil.c32 and libcom32.c32. The premise is that the only mismatch is the generation. But an ELF module from a different 6.x build can still fail to load under this loader. The fixed library list also assumes what menu.c32 depends on rather than reading it.

I want a single planning call. It takes the boot-chain report, which names the configuration's menu, and a reader over the drive-to-be, so the decision rests on what the drive will actually hold rather than on the source folder. If the tree's menu matches the installer's own module, nothing changes and the result is empty. Otherwise the root gets the installer's module first, followed by its libraries. I collect those by walking each ELF module's needed entries, each library once in the order met, skipping ldlinux.c32 because the installer carries it. The result also carries a one-line note that says what the tree had: missing, empty, COM32, another ELF, or unknown. The return type is `std::expected`, because a library that cannot be read or parsed has to refuse the install rather than produce a broken drive.

The executor has to call this while planning the tree and count these files in its space check. Tests should cover a missing menu name, a matching menu, each module kind, and a missing library.